The C++ sources follow several formatting styles at once. Some classes and structs open their brace on the same line and some on the next. Access specifiers sit at different indents. Trailing comments use one space or two. Long calls and lambda arguments wrap in different ways, and include blocks are not kept sorted. This makes reviews noisy, because any edit near such code tends to bring in unrelated whitespace churn. I want the whole tree, including this recorder test, brought to the single style the formatter produces, with no change in behaviour, so that later diffs show only real changes.

This test file defines `ShapeShiftingSource` and `Recorder` in the older hand style. The class brace stays on the declaration line, `public:` and `private:` sit at column zero, and the constructor with its member initializers is squeezed onto one long line. Trailing comments such as the one after `m_flags.windowMode = ModeLibrary` and the `}  // namespace` closer use two spaces. Several calls run past the width the rest of the project now keeps to. Examples are the `drawHeadOverlay` call with its nested `overlayPosture` argument and the lambda handed to `fresh.record`. Neighbouring files share the same habits: the capture-thread test rig, the stand-alone recording harness, `SensorLink`, and the main dialog with its unsorted includes and one-line `case` labels.

The cause is simply that the code was written before one formatter configuration was applied everywhere. The right fix is to run that formatter over the affected files and accept its output. Fixing the spots a reviewer happens to notice by hand would fail, because the next person's editor would reformat them differently again. So I take the tool's decisions as they come. Class and struct braces move to their own line, and access specifiers are indented by two. Trailing comments get one space, and constructor initializer lists are packed and broken before the colon. A template header joins its function when that fits. Some calls that take lambdas get the argument list broken right after the opening parenthesis, as in the `CaptureThread` construction inside `Recorder::record`.

I could tune the configuration so that more of the existing code stays untouched, for example by keeping attached class braces. I prefer one consistent result over a smaller diff, though. Tuning it around old habits would keep two styles alive in the code base.

The main risk is that this is supposed to change nothing at runtime, so I have to watch the few places where formatting can have effects. Include reordering is one. In the dialog source, the `core/sensor` headers move below `core/platform`, and `QApplication` moves to the top of its Qt block. If any header quietly relied on being included after another, sorting would expose it, so the build has to confirm that each header stands on its own. Re-wrapped lambdas and `QObject::connect` calls must keep their arguments in the same order, including the trailing `Qt::DirectConnection` or `Qt::QueuedConnection`. Comment text must survive word for word. The comment that explains the stop in `Recorder::record` and the one beside `CameraFps` still carry meaning.

Apart from the files the formatter touches, nothing else needs to change. I should look over the rest of the tree to see whether other sources also drift from the style. If they do, formatting them in the same pass keeps this a single churn event rather than several.

For verification, the existing tests are the check. `RecorderFileTest` and the capture-thread tests should build and pass exactly as before, since no logic changes. What would hold the outcome in place is a formatter dry-run over the sources that fails on any difference. That would stop the styles from drifting apart again. Whether such a check belongs in the build or in review tooling is something I still need to look at.